When memory runs out part-way through pushing a user's template, the push can fail after the store already holds the new template but before every partition holding that user has its new coarse codes. Store and partitions then disagree about which template is matched. A failed push should leave the store and every partition exactly as they were, in both sequential and parallel partitions, for 1:1 and 1:N. Our allocation-failure tests cover only assignment and removal, so this case needs a test that fails each allocation of the push in turn.

Today `push_template` decodes the text outside the lock, then interns the name, stores the decoded template, and only afterwards asks each partition to copy the user's new coarse codes through `template_stored`. Those copies can need fresh memory. When an allocation fails there, the store already has the new template, but at least one partition still holds the old codes or none. A later 1:N search could then rank the user by codes that no longer match what 1:1 verification compares against. The push has to become all-or-nothing. The allocation-failure test file checks assignment and removal but never a push, so it is the natural home for the case that pins this down.

The test follows the pattern already in the file. A `failing_allocations` guard makes the n-th allocation fail, for n counting up from zero, until the push succeeds. After every failure I check that nothing moved: the known user names, whether the member has a template, and the membership of both partitions in their original order. The new template's first cell, a coarse cell, must identify nobody. When there is an old template, the full old text must still identify the member in both partitions, and 1:1 against the old first cell must still pass. After the eventual success the reverse must hold: the new text and its first cell identify the member, the old text identifies nobody, and 1:1 on the old first cell fails. Decoding that runs out of memory answers false rather than throwing, so I catch `bad_alloc` and treat a false return as a failure too. I also require more than two failures, so a push that meets almost no allocations cannot pass the test by accident.

The hard part is making sure the push really has to allocate in the partitions. If the new codes fit in the first block of coarse codes, the partition step may never allocate, and the interesting failure point never comes up. I fill that first block with one-cell filler members, each pushed and then assigned to both partitions. The block is 64 KiB of 384-byte codes. The filler count is that capacity, minus the old and new code counts, plus one, so the new codes just miss. That count depends on how many coarse codes a template has: stepped templates, with more than 9 cells and a multiple of 5, keep every fifth cell, and others keep every cell. The test mirrors that rule in a small helper. I also assert the filler count stays above 10, so the parallel partition still runs a real parallel pass.

One partition is sequential and one parallel, because both have to keep their old codes. The cases cover the directions where layout can differ:
- stepped to one cell and back;
- plain growing and shrinking;
- stepped shrinking;
- stepped to plain;
- a first template, stepped or one-cell, for a member assigned before it had any.

Shrinking cases matter because the replacement probably does not reuse the old codes' place, so even smaller codes need room. The first-template cases matter because the name is known and already a member, yet has no codes yet.

Making the push pass this test is probably a matter of reserving everything that can fail before anything is mutated. That means building the stored template first, making room in the store, and making room in every partition that holds the user, before the store is changed. I still need to check `template_stored` and the store's `store` path to confirm neither can fail once that room exists.

Finally, the file's opening comment should say that a push is now covered, and that a failed push must leave the store and every partition unchanged.